Tests that build disk images with cc1541 are flaky when ctest runs them in parallel. Two tests that ask for an image with the same file name share one path in the temp folder. Each test needs its own image so parallel runs stop clobbering each other.

MakeImage builds its path only from testing::TempDir(), a "bus_" prefix and the caller's fileName. It first removes any existing file at that path, then runs cc1541 to create it there. When ctest runs tests side by side, two tests that pass the same fileName race on one file. One test can delete or overwrite the image while the other is still reading it. The fix is to make the path unique per test, and the running test's own identity is the natural key. I get it from UnitTest::GetInstance()->current_test_info() and prefix the file name with suite and test name, so callers do not change.

current_test_info() can be null outside a test body, so in that case I fall back to an empty prefix. Parameterised names contain '/', which would turn into subfolders that don't exist. Blanks are quoted in the shell command anyway, but I replace both with '-'. The name then needs <algorithm> for replace_if. A useful check is that two tests using the same fileName get different paths.